A figure can begin several planes and wipe its screen more than once, but nothing records which plane or wiped screen is the current one. Each plane should carry its ordinal, counted from 1 across the figure, so messages and later handling can tell the planes apart.

Right now `Figure::Begin` copies the given `FigurePlane` into `plane_` and marks it drawn. `Figure::Clear` resets `plane_` to defaults and also empties the screen. The plane itself keeps its mapping and edges, but nothing says whether it is the first, second or later plane. Nothing in `Figure` counts them either. So anything that reports about a plane cannot say which one it means.

I'll add a `number` field to `FigurePlane` and a running `planes_` counter in `Figure`. Both `Begin` and `Clear` increment the counter and stamp the result on `plane_` after it has been replaced, so the stamp survives the copy or reset. A wipe counts as a new plane because it starts a fresh screen as well as a fresh plane. The counter lives in `Figure` and not in the plane, because the plane is overwritten each time. Before any plane exists, `number` stays 0. A test should check that the numbers run 1, 2, 3 through a mix of `Begin` and `Clear` calls. Whatever reads `number`, probably the messages, still needs a look.